The Mode menu gives no way to look up daylight for a location. Users want an entry there, "Tageslicht nach Ort …", that opens a dialog showing daylight from the sun at a place chosen by name. They want it without leaving the main window.

Today BuildMainMenu fills mnuMode with the mode choices, mnuStep, the expert and JMP-pin toggles, and last the EEPROM save item. I want the daylight entry to go after a new separator at the very end, so it stays apart from the device settings. Unlike its neighbours, I won't give it a field in MainMenu. Only the main window needs it, and that window can reach it with findChild by the object name "mnuDaylight" and open the dialog with the remembered state. This keeps the MainMenu struct as it is. The cost is that the object name becomes the contract, so the name has to stay exact.

The caption uses &T as its access key. It should not clash with the other keys in this menu, but I still need to check that. The menu structure test has to list "-" and "mnuDaylight" after mnuSaveEEPROM. If there is a caption check, it probably needs the new text and access letter as well. A test should also show that triggering the item opens the dialog.